The set details checks (site, depth, spacing, latitude, longitude, elevation, operator, notes) give back finished English sentences that name each field by its on-screen label. The command line calls these fields by their option names, and it cannot reword, translate or sort a refusal that arrives as a sentence. The checks should instead say which rule was broken, for which field, and with which values, so each front end can write its own message. Separately, a number written with both a comma and a point, such as "1.234,5", should get its own refusal saying the decimal separator is ambiguous, not a generic "not a number".

Today `textProblem` and `setText` build their message where they find the fault. They call `QCoreApplication::translate` with the field's `label(field)` and fill in values such as the length limit, the control character's code, or the metre limit. The caller receives a `QString` and checks it with `isEmpty()`. This fixes both the wording and the field's name inside a layer that does not know who is reading. The command line knows a field as "lat" or "notes", not by its label, so it gets sentences that do not match its own options.

Other parts of the code are already moving to a `Reason`. A file reader now reports `Reason::of(Why::QuoteOpen)` and similar, the port and store failures carry a reason with facts, and the CLI turns a reason into words through `Msg::why`. I will follow that pattern here. Both functions return `Reason`. The field is identified by `optionName(field)`, which the header now calls the key ("an option name, or 'flag'"). Each refusal becomes a `Why` code with its facts: `TextTooLong` with key and limit, `ControlCharacter` with key and the four-digit upper-case hex code, `NotANumber`, `BelowZero`, `NotBetween` with the bounds -90/90 or -180/180, and `BeyondMetres` with `kLargestMetres`. Because `Reason` tests as true when there is a problem, `if (Reason why = textProblem(...)) return why;` replaces the `isEmpty()` check. I keep the facts raw, such as the trimmed text and the numbers, and leave all wording to the front ends. Formatting them here would bring back the same problem.

I also want a separate refusal for a number with both separators. At present, if `toDouble` fails and the text has exactly one comma and no point, it is read again with the comma as a decimal point. Anything else that fails becomes "not a number". I will add `TwoSeparators` for text that did not parse and contains both a comma and a point, and check it before `NotANumber`. The check applies only when `ok` is false, so a value the locale already accepts is not refused by this check. The header comment should say that a comma or a point is only ever a decimal separator and that a text with both is refused.

Some edge cases need to stay as they are. Notes are checked untrimmed, against `kLongestNotes`, and may hold tabs and line breaks. Other fields are trimmed and checked against `kLongestText`. U+2028 and U+2029 still count as control characters. The length check still comes before the character scan, so an over-long text reports its length, not a control character inside it.

Every caller that compared the result to an empty string has to change. That probably includes the GUI's details editor, the CLI's set commands, and any reader that uses `textProblem` with the "flag" key. Each of them now needs to render the `Reason`. I still need to check that `Msg::why`, and whatever the GUI uses, has wording for every new `Why`, including `TwoSeparators` and `NotBetween` with its two bounds. Without that, these refusals reach the user with no text.

Tests should check each `Why` and its facts, not any wording. They should cover a 201-character site against the limit, a NUL reported as "0000", a tab refused in site but accepted in notes, and a latitude of 91 carrying -90 and 90. They should confirm that "1,5" still reads as 1.5, that "1.234,5" and "1,234.5" produce `TwoSeparators` when they do not parse, and that "abc" still produces `NotANumber`. They should also check that a refused value leaves the field unchanged and that empty text still empties the field.